Trim, Crop and AddBorders do their range arithmetic on script-supplied integers in plain int. With values near the int limit, the sums and differences wrap. A wrapped result can slip past the range checks as a plausible frame count, crop area or picture size, instead of being refused. For example, Trim with a large first frame and a very negative count, or AddBorders with huge borders, can do this. Such scripts should fail with the same clear script errors as any other out-of-range request. Ordinary values must keep behaving exactly as they do now.

Today `trim` holds `last` as an int. For a negative count it computes `first - last - 1`, which overflows when `first` is large and `last` is near the int minimum. `crop` computes `vi.width - left + w` for a zero or negative width, and `left + w` in the bounds test, all in int. A large `left` paired with a very negative `w` can wrap into a value that passes `left + w > vi.width`. `addborders` writes `vi.width + left + right` straight into `out.width` before `checksize` runs. If the borders are large enough, the wrapped int is what `checksize` sees. So the checks exist, but they run on numbers that may already be wrong.

I considered checking each operation for overflow first. That would scatter fragile guards through three functions. Widening instead is simpler: `a.integer` presumably yields int, so every sum or difference of two or three such values fits easily in long long. I can do the arithmetic and the existing comparisons in 64 bits and narrow only afterwards. Narrowing is then exact, because the checks bound the results. In `trim`, `last` is clamped to `frames - 1` and must be at least `first`, so `last - first + 1` fits an int. In `crop`, `left + w` and `top + h` are bounded by the picture, so the four casts for `placeclip` and `checkeven` are exact. The error text in `trim` already goes through `std::to_string`, which accepts the wider type.

For `addborders`, the existing checks do not bound the result, so I need a new one. I compute width and height in long long and refuse anything above `maxpicture` with "AddBorders: the picture is too large" before narrowing. `checksize` still runs on the narrowed VideoInfo. I should confirm that `maxpicture` is defined where this file can see it, and that it agrees with what `checksize` enforces. The negative-border test and `checkeven` stay in int, since they only read the raw arguments. The d2v project reader and decoder are being hardened in the same spirit, but nothing here depends on them.

Tests should cover the wrapping cases. Trim with a first frame inside the clip and a count near the int minimum should clamp to the clip's end rather than misbehave. Crop with a huge left offset and a hugely negative width, and with huge positive offsets, must throw "the area lies outside the picture". AddBorders with borders near the int maximum must throw the too-large error. Normal calls should still produce the same clips and frame counts as before. Those include negative Trim counts, right-edge-relative Crop sizes and modest borders.